A seek snapshot today holds a byte copy of only some stretches of the game state, marked out by field offsets. If a field is added or moved outside those stretches, seeks and rewinds silently stop restoring it, and nothing in the build notices. A snapshot should bring back every field of the simulated state except the recording. A test should prove that, and snapshot storage should stay cheap.

Right now TakeSnapshot and RestoreSnapshot memcpy two spans of GameState into a byte vector. The first span runs up to InputLog. The second runs from RandomState up to TutorialCaptions. The only check is a static_assert that RandomState comes straight after the recording. Anything placed after the caption texts, or anywhere that breaks those offsets, is left out of the snapshot without warning. SnapshotSize and the capacity-summing in SnapshotBytes exist only to serve that byte layout.

Since the caption texts are moving out of the state into a constant table, GameState can be split cleanly. I'll make a SimulatedState base that holds everything that runs, with the recording on top of it. A snapshot then becomes a plain copy of SimulatedState, and restore assigns through a base reference, so the recording stays as it is. To stop a field from ever slipping past the split, I'll assert that sizeof(GameState) equals sizeof(SimulatedState) plus the size of InputLog.

The snapshot size becomes a compile-time constant. SnapshotBytes then just multiplies the count by it. I'll hold the snapshots in a deque so that appending a new one never copies the big structs already stored, as a vector would when it grows. Giving ScreenMode and RunMode their enum types leaves the LoopFields layout unchanged, since the enums keep the old underlying types. The tests should fill two states with random bytes, restore one over the other, and check it matches byte for byte except the recording, including the last field, KeysToRelease. They should also check that RestoreSnapshotKeepingLoop leaves the main loop's fields as they were.